The forms for "cartas de posse" and "óbitos" each carry their own copy of the check that the code typed in the key box matches the record on screen before altering it. I want one shared check, so every form behaves identically and keeps its own warning text.

Right now TfrmCadCartasPosse::CodigoEhDoRegistroExibido trims edt_Codigo, parses it with toInt, and compares it to CodigoAtual. On a mismatch or a parse failure it shows its warning with kAtencao and Icone::Erro, then calls MostraCadastro(edt_Codigo). TfrmCadObitos does the same with a slightly different layout and its own message. I'll move the parse, compare and message into one helper beside AvisaNumeroInvalido. It takes the box, the current code and the warning text. The form-specific message stays at each call site. MostraCadastro stays in each form too, since it depends on the form. The helper uses "Atenção" as the title, which is probably what kAtencao holds. That is worth checking so the dialog title doesn't drift. The header needs a QLineEdit forward declaration.

Behaviour should stay the same. An empty or non-numeric box fails toInt, so it counts as a mismatch and the warning appears. Surrounding whitespace is ignored. Other forms with the same pattern probably exist and still need a look. A test should check three things: a matching code, with or without padding, returns true and shows nothing. A different code returns false, shows the form's text, and moves to the code box. Non-numeric text also returns false and shows the warning.